Secondary windows such as About, Help, the website viewer, browser popups, Saved Messages and the template editor open either centered on the primary screen or wherever the system puts them. They don't appear over the window that opened them, which is awkward on multi-monitor setups. None of them closes with Escape. They should open over their owner and close on Escape.

Today the AboutWindow constructor centers itself on QGuiApplication::primaryScreen()'s available geometry. HelpWindow does the same. On a second monitor the About box therefore lands on the primary screen, far from the main window. Other windows, like WebsiteWindow, PopupWindow from BrowserPage::createWindow, SavedMessagesWindow and the template editor, get no placement at all. Repeating another screen-math block in each file would only spread the problem. So I'm adding a shared ui/placement helper with two functions. placeOverOwner positions a window over a given owner. closeOnEscape makes a window close on Escape.

In AboutWindow I drop the centering block along with the QScreen and QGuiApplication includes, and call closeOnEscape in the constructor. Placement happens in showAboutWindow right after construction, and only when a new window is created. A window that is already open keeps where it is.

The owner can be null. For popups, QWebEngineView::forPage may return null. The helper has to cope with that, probably by falling back to something sensible such as centering on a screen.

Tests should pin down two things. A window opened from an owner on a non-primary screen should appear over that owner. Pressing Escape should close it.